The file-system layer exposes a helper that creates a file exclusively, writes bytes and flushes, failing if the file already exists. Nothing needs it any more, so it should go from the interface and from both the Windows and POSIX implementations, leaving less platform code to maintain.

Today write_new_file is declared in the shared header. The Windows version opens with CreateFileW using CREATE_NEW and no sharing, writes via write_all, then calls FlushFileBuffers. The POSIX version opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644, writes, then fsyncs. Both return last_error() when the open or the flush fails. The exclusive-create semantics are duplicated per platform, and it is probably unused now that callers rely on write_file or append_file_shared. I am removing it outright rather than keeping a thin wrapper, because dead platform-specific code is a burden on both back ends.

Before deleting, I need to search the project for every remaining caller and for any test that exercises it, and either move those callers over or drop the tests. The declaration and both definitions have to go together so the build stays consistent. There is no new behaviour to pin down. The checks that matter are that the project still builds and links on both platforms, and that the existing tests for write_file, append_file_shared and entry_kind still pass.